The name window's title always reads "Zindle 1.0", however the program is actually versioned. Once the version moves on, the window misreports it. The title should show the real version of the running build, so users and bug reports name the right release.

Right now NameWindow::buildControls sets a title string with "1.0" baked into it next to the two contact addresses. Nothing ties that string to the build, so the next version bump would leave it stale. The version already exists at build time as ZINDLE_VERSION. I'd rather have main register it once through QCoreApplication::setApplicationVersion and have the window read QCoreApplication::applicationVersion into the title with arg. That way the window carries no compile-time knowledge of its own, and the version lives in one place that any other screen can reuse.

One catch is that applicationVersion is empty unless something sets it. Tests that build windows without going through main would then get a title like "Zindle  zindle@…", and layout comparisons that include the window title would change. So the TestProgram constructor has to set the same version. A test should pin down that the title carries the current version, so a missing setApplicationVersion call gets caught.